The socket listener and the HTTP API each do their own admission of incoming events: size checks, parsing, validation, metrics, submission and refusal codes. The two copies can drift apart. Both should go through one shared admission path, so that a line on the socket and an event over HTTP get the same checks, counts and refusal answers.

Today Serve in the socket listener does all the admission work inline inside its recv loop. For each whole non-blank line it counts it as received, rejects lines over max_line_ with 413 and "too_large", parses and validates them with daemon_.Validate and refuses with 400 and "invalid", and then submits. The HTTP side has its own Admit/Accept free functions, and Accept calls daemon.Submit and maps a Refusal to SendError. I want a single Intake object, built from the Daemon, that turns a line into an Admission carrying a Status and the accepted jobs. Each front end then only renders that Status: the socket as a refusal ack, HTTP through SendStatus.

In this class I hold an Intake member and move the per-line loop into a TakeLines helper that works on a small Reading struct (the buffer plus the line number). That keeps Serve down to reading and writing. The oversize leftover case matters. If the unfinished rest of the buffer is longer than max_line_, TakeLines appends a too-large refusal at line_number + 1 and returns false so the connection closes. Acceptances still carry line, accepted and seq. The config header moves to service_config/config.h. Tests should pin down that blank lines still advance line numbers without an ack, and that refusal codes and metrics match the old ones.